In the glare parameters dialog, OK closes the window without checking anything, and there is no way to back out. A bad image width passes straight into the simulation, which then fails and ends the command. OK should refuse an unusable width with a clear message and leave the dialog open with what was typed. The dialog should also offer a Cancel that ends the command quietly, as the other parameter dialogs now do.

Right now pushbutton_glareparms2_Callback just calls gui::uiresume on the figure, so the modal wait ends with whatever width and glare factor were last stored. Any check the simulation makes happens only after the dialog has closed. A rejected value then ends the whole command, and the user has to start over. The fixindep and fixdep dialogs now route OK through detail::confirm, and the glare dialog should match them. confirm runs the simulation's own check, here glare::check with the stored width and handles.mar as the glare factor. It resumes only when that check passes. A refused value leaves the dialog open, moves focus to the offending field and names it by label. The only edit field I map is Width to edit_width. The glare factor is probably set through a slider, so it has no typed text to quote. I prefer this over a local validation in the dialog because the rules then stay owned by the simulation.

I also register OCU_CANCEL_BUTTON in make_ops. That only helps if the layout has a pushbutton_cancel marked as cancel, and that still needs a look. A test should type a bad width such as "abc", "0" or "180". It should check that the message starts with the width label and the quoted text, that the dialog stays open, and that cancelling then ends the command without changing state.